The command-line rebuild report counts its written, already present, skipped and failed steps by itself. Its summary can therefore drift from the summary other parts of the program give for the same rebuild. The tally should come from the one place the rebuild code keeps it, so every front end reports the same numbers in the same words.

Right now ReportText keeps a four-slot array and bumps counts[size_t(outcome.State)] for each step. It then adds four lines through a local Count helper labelled "Written", "Already present", "Skipped" and "Failed". This silently depends on TStepState's numeric order matching those slots and labels. If a state is added or the enum is reordered, the wrong line is bumped or the array overruns. It is also a second copy of a tally the rebuild layer now needs for its own summary. So I will include rebuild/RebuildChoice.h and end the text with RebuildCountLines(CountOutcomes(report)). Then I will drop both the array and Count.

The per-step lines and the removed and kept source lines stay as they are. Only the closing count block changes source. The count has to be taken from the final report and not from the plan. After the run, a step reported as written can become failed when its folder cannot be synced, and the count must reflect that. The shared line format may differ a little from the old text, so the CLI's expected output probably needs a check. A test should pin the summary for a report that mixes all four states, so the CLI and the shared summary cannot disagree.